Every scene kind answers property reads and writes through its own pair of hand-written switch statements. They fall through to the base class on unknown ids. The particle images, fire and the third kind in this header still work that way, and each new property means keeping two switches in step by hand. I want these kinds to describe their properties declaratively, the way the image and particle kinds now do, without changing what any property reads or writes.

Today the three kinds declared in this header override ReadProp and WriteProp. In the matching source, the particle case shows the pattern: one switch maps each PR_ id to a TPropValue, and a second switch applies the value. Anything else falls back to TNovaControl. The image and particle sources are already moving to a static Props() table built from the row helpers in prop_groups.h (Field, Flag, Stored, Custom), chained onto TNovaControl::Props through MakePropTable. So the cleanest step is to give each kind here a static Props() and a PropTable() override that returns it, and drop the switch pair. I am not inventing a second mechanism.

A table row for fire's zoom can reach a private member, as the particle rows reach kind_ and state_ from inside Props(). Still, fire gets public FloatZoomX/FloatZoomY readers and SetFloatZoomX/SetFloatZoomY setters. Each setter ignores a zoom that is not finite and sizes the flame buffer again on a change. The image kind gets the same accessors, plus angle, AngleSteps and flip setters. The source files for these three kinds need their tables written to mirror the old switches exactly, including side effects such as resetting state on a change. A test should read and write every id before and after for each kind. It should check that ids the kind does not handle still reach TNovaControl, and that a zoom that is not finite leaves fire's zoom unchanged.